The harbour lighthouse in scene 2 stands dark: nothing at its lantern shines or moves. It should sweep a turning beam from the lantern, in time with the show's existing spin and only while scene 2 plays, so the harbour feels alive.

Today the lighthouse's place is a literal inside the harbour scene builder, `Place light{{-82.0f, 0, 18.0f}, 0}`. Anything else that needs the lantern would have to copy those numbers, and the beam would drift away from the tower as soon as someone moves it. So I want the lantern's position as one shared constant in this header, next to the other scene-wide values such as `kSceneTwoObjectCount`. The builder then reads x and z from it, and the frame description uses all three. The height of 26.1 is the lantern's centre, which is where the beam pivots. I also want the beam's rate as a named factor of the platform's spin, rather than a separate timer. A separate timer would drift out of step with the show. Tying the beam to `spinAngle` keeps them locked together. With a factor of 3, a 30° spin gives a quarter turn of the beam.

The beam should be visible only when level two is active and the frame has items. Its view should be the one the frame ends on, so the path-or-camera `lookAt` choice needs to become shared rather than copied. A test should pin three things: the beam is hidden in scene 1; at spin 0 it sits at the lantern and points along x; at spin 30 it has made a quarter turn.